The two-copies test and the component-rename test each build the same Billing companion file by hand: a workbench shortcut to modMain, a Bright Red colour mark on it, and the task "Check the totals". The two hand-built copies can drift apart without anyone noticing, and every new test that needs this state would copy it a third time. I want one shared description of "what a user stores about modMain" that both tests use. The rename test must still be able to put its own history in front of it.

Right now the copies test has a local `CompanionFile()`. It builds a `holdings::ListViewItem` keyed "Billing/modMain" with image "CompModule", a `ColoredItem` with colour 255 and a `TaskItem`, then joins their `StoreToString()` output into [Workbench], [ColoredItems] and [Agenda] sections. `ARenamedComponentKeepsItsShortcutColourAndHistory` in CoreThroughHost builds exactly the same three items inline, with a [History] section in front. Both tests include the three holdings headers just for this.

I'll move the builder into the shared core-through-host support header as `corehost::ModMainState`, next to `kBillingVbp`, `kModMain` and `kFormCode`, which these tests already share. It takes an optional `history` string that is prepended verbatim, and it defaults to empty. That covers both callers without a second helper. The other option was to keep the copies test's local function and have the rename test append its history to the result. But history has to come before the other sections to keep the rename test's bytes unchanged, so a prefix parameter is the simplest fit. The caller passes a whole section, including its trailing CRLF, because the helper adds no separator.

The holdings includes move into the support header. They come out of the copies test, and probably out of the rename test's file too if nothing else there uses them; that still needs a check. Both tests should produce the same file bytes as before, so they need no new assertions. What matters is that they still pass unchanged. I'll also fix the copies test's opening comment so it says what the shared companion file holds.